The report window needs to open and save files, print, run Page Setup, and copy and paste through the clipboard. Today the screens have no way to reach these dialogs or the clipboard through the desktop seam. The scripted test desktop should answer them and record what was asked, so the report window can be tested without real dialogs.

The Desktop interface is the one route from the screens to the desktop. QtDesktop implements it for real use and ScriptedDesktop implements it for tests. The report window now needs open and save file dialogs, a print dialog, Page Setup, and clipboard set and get, so these become pure virtuals on Desktop. Every implementation must then override all of them. QtDesktop gets the real versions. This header declares the overrides for the scripted desktop, which has to compile and also has to let a test script the answers and check what was asked.

I follow the pattern the scripted desktop already uses for settings and startedPrograms: public members a test can read and seed. File dialogs are logged to fileDialogs as open or save plus the quoted title. Each print dialog, Page Setup included, is recorded with its title and whether the selection range was preselected, and is answered from printDialogAnswers. The clipboard keeps plain text, RTF bytes and HTML separately, so a test can check all three after a copy and can seed the plain text before a paste. Tests should pin down the dialog titles, the preselection flag, and what each copy puts into all three clipboard fields.